When the user presses the resizable skinned window's sizing border but does not actually resize it, the next paint of the frame renders it again. The image it composites holds no toolbar. A placed toolbar that paints afterwards can then copy that bare frame instead of its own buttons, so the buttons vanish from the screen. After any such render, the toolbar should still show its buttons, so the screen matches what a full repaint draws.

Judging by the neighbouring test OtherPaintsCopyTheStoredPicture, a toolbar paint that is not its own render copies a stored picture. After a press on the sizing border that sizes nothing, the window's skin gets needsFullRepaint set to 1. At the next paint the frame is rendered again, and the composite it builds probably contains no toolbar. If the toolbar then reuses that composite, it shows the bare frame where its buttons should be. The fix probably belongs in the toolbar paint path: when the stored picture comes from a frame render without the toolbar, the toolbar should draw its buttons again rather than copy it. I still need to check exactly where that picture is stored and marked stale.

The test should follow the real sequence. Set attachOptions.resizable, place a TBSTYLE_LIST toolbar with a single text button, move the mouse to the bottom edge of the frame, press and release, and pump until idle. Then assert needsFullRepaint is 1, so the render really is pending. Next, invalidate and update the window first and the toolbar second, so the toolbar paints alone after the render. Finally, compare the screen against a full repaint using full_repaint::screenIsFullRepaint. That is the same oracle the caption-button, push-button, up-down and scroll-overlay tests use, and it is stricter than checking one pixel's look.